Loading a film collection is slow on large libraries. Each sync folder is listed one subfolder at a time, and then every record file is opened and read in turn on a single thread, even though there is one folder per film. Loading should make use of all cores. The files, their order and the status messages must stay exactly as they are now.

Today LoadCollection calls FindFiles(folder, "*.knr", 0, true, m_status) for each sync path. It then loops over the result, calling ReadSlot on each path, checks the bytes with ParseRecordLayout, and builds an Entry. Everything runs serially, and every read resolves the full path again. I want one search function in this header that lists the folders and reads the matching files in parallel, one directory level at a time. The reading is passed in as a callback, because only the collection knows what it keeps of a record.

The callback gets the folder's descriptor and the raw file name, so the reader can open the file relative to an already open folder. On platforms without such a descriptor it gets -1 and falls back to the path. Because the reader runs on several threads at once, it must not touch shared state apart from read-only statics. The status callback, by contrast, has to fire on the calling thread, after all reading is finished. The results must come back in FindFiles order, with the same status texts. A test should compare the output of this search against FindFiles on a nested tree, including hidden entries and symlinked folders, and check that unreadable files still produce an entry.